The password, edit-user and new-user dialogs each carry their own copy of the same "initialise once on first show" logic. The password and edit-user dialogs also each repeat the record pointer, its setter and the code that fills the number and name boxes. This boilerplate should live in one place so the dialogs stay consistent and new record dialogs don't copy it again.

Today CPasswordDlg derives straight from QDialog. It overrides showEvent to call OnInitDialog once, guarded by m_initDone. OnInitDialog bails out when m_pUser or g_pLoginUser is null. Otherwise it writes the record number and RecordName into the number and name boxes before doing its own work: enabling the old-password box, setting rights, starting m_timer1. CEditUserDlg does the same show-once guard, null checks and number and name filling, though it enables its write box before the null checks, and CNewUserDlg has the same show-once pattern without a record. That points to two layers. CAccountDlg owns the first-show guard and calls a virtual InitControls. CUserRecordDlg adds the user pointer, SetUser and a ShowIdentity helper that fills the two boxes and reports whether a record and a login user exist.

CPasswordDlg then derives from CUserRecordDlg and implements InitControls. It returns early when ShowIdentity fails, which keeps the old null checks. Its header drops m_pUser, m_initDone, SetUser/GetUser and the public OnInitDialog. Any caller that invoked OnInitDialog or GetUser directly probably needs a look. A test should confirm that the fields fill once on first show and not on later shows. It should also confirm that a null user or no login user leaves the controls untouched and the timer stopped.